When the memo shown in the main window is edited and saved from a floating viewer window, the main window's boxes and their undo histories are not reliably brought up to date. The main window should then show the stored memo in full, count as unedited, and keep every box's undo history matching what the box displays, just as it does after typing, undo and redo, saves, reverts and new memos. Otherwise undo in the main window can bring back text that was never on screen, or the window can keep showing stale text.

The randomized test that drives the main window through 400 steps currently draws one of ten values, which choose among typing into one of the three boxes, undo and redo, saves, reverts or new memos, commands that start a memo from another, and free cursor edits inside the contents box. After each step it asserts that `outOfStep()` returns nothing. No step touches the floating windows, yet a floating viewer can save the very memo the main window shows. When that happens, the main window has to take up the stored body, and its undo history has to match the text it shows. That path is neither exercised nor pinned down.

I am adding an eleventh case, so the switch moves to `pick(11)`. When the main memo is not new, it opens a memo window through `floatingWindows().OpenMemoWindow(true, false)` and finds the viewer with `QueryViewerOpen` using the number in `lblNo()`. It then clicks the viewer's Edit toolbar button, types one random letter into `txtContents()`, and clicks Save. I click the real toolbar widgets rather than calling methods directly, because the user's path is what has to stay in step. After the save, the stored memo's body must equal `viewer->storedText()`, `editor().storedContents()` must equal that body, and `IsEdit()` must be false. I check this whether or not the main window had unsaved edits, and I record which case it was in the failure message. Finally the step closes the viewer and waits with `QTRY_VERIFY` for the window list to empty, so no viewer leaks into later steps.

The save may raise questions: saving while the other side is edited, accepting the floating window's save, and overwriting a memo that changed. Rather than answer them inside the new case only, I set `prompt.answers` to three Yes answers at the top of every step and clear it after the switch. That keeps other cases from consuming stale answers, and it keeps the new case from stalling on an unanswered prompt. Any product change this demands, such as how the main window reloads the memo and resets its undo stacks after a foreign save, lives in the editor and floating-window code. That code still needs a look if the test fails.

One edge case is the new, unsaved memo, which has no stored number to open. In that case the step simply breaks. The step also needs the floating-window and viewer headers and `QToolBar`, and the file's leading comment should now name floating-window saves among the things the histories survive.